The punch clock credits the selected project only on a tick that lands on a full minute. When ticks stall (blocked disk, swapping, a stopped process), the minutes worked in between are lost. A suspended machine's sleep must still not count. Worked time should be credited, not dropped.

Today Tick calls AdjustPunch(v, 1) only when fullMinute is true. The countdown already catches up a forward gap through FullMinutesPassed(last, key), but the punch does not. A gap looks the same from the wall clock whether the program was stalled or the machine slept, or whether the clock was set forward. Using FullMinutesPassed for the punch, as the countdown does, would bill a night of suspend. So I add monotonicMs to the Clock port, backed by CLOCK_MONOTONIC because it stands still in a suspend, and I keep lastTickMono in AppState. I declare AwakeFullMinutes in this header so tests can reach it.

The function rounds the awake milliseconds to seconds and clamps them between 0 and the gap. Because where the awake time lay in the gap is unknown, it counts those seconds from the gap's start. It returns the full minutes crossed, capped at PunchMax. Tests should pin down four cases: a stall that covers the whole gap counts every minute, zero awake time counts nothing, negative or oversized awake values are clamped, and large gaps hit the cap.